The typed-answer test that drives each step's input box fails, or proves nothing, when a case's answer contains characters a keyboard cannot produce directly, such as non-Latin text. Such answers should reach the box the way a real user's text would, so that those steps are covered too.

TypedAnswersByStepCode converts each case's UTF-16 answer to a QString and always feeds it through QTest::keyClicks. That simulates key presses character by character. For characters outside Latin-1 there is no real key behind them, so the synthesized key events probably do not reach the line edit as the intended text. In real use, such text arrives from an input method as a commit, not as key presses.

I keep keyClicks for plain text, because it exercises real key handling. I only switch paths when the text is not ASCII, and I detect that cheaply by comparing toLatin1 with toUtf8. For that case I build a QInputMethodEvent with the text as its commit string and send it to the box with QCoreApplication::sendEvent. This needs the QInputMethodEvent include. The Return click, the step check and the Text1 check stay the same for both paths. A case with a non-Latin answer should then move to the expected step.